Two benchmark programs each have their own copy of the code that finds a free loopback port for nginx. One has an inline block in main, the other a local FreePort helper. Neither checks for failures. Both benchmarks should get the free port from one shared place, so the logic lives in a single spot and the two stay consistent.

In this file, main picks nginx's port with an inline block. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned via getsockname, converts it with ntohs, and closes the socket. The other benchmark does the same thing in a file-local FreePort helper. None of these calls is checked. If socket or bind fails, the port returned is whatever the zeroed sockaddr holds. That is probably 0, which would give nginx a bad config without anyone noticing.

I'm replacing the inline block with a call to lumra::bench::FreeLoopbackPort in the shared bench namespace, and the other file's FreePort call goes the same way. Once it's shared, the helper is the one spot where failures can be handled; I still need to decide how. After that, the arpa/inet.h, netinet/in.h and sys/socket.h includes are unused here and can go. sys/stat.h and unistd.h stay. I should confirm this file includes whatever header declares the shared helper. The race between closing the probe socket and nginx binding the port is unchanged. A quick check should confirm that the returned port is nonzero and that nginx starts listening on it.